The benchmarks and tests set process state and never put it back. `setenv` calls for the USB pipe and serial-comm map paths stay set after they return, and the program-folder override is handled by hand in each fixture. This state should be scoped, so it is restored when the benchmark or test ends and cannot leak into later code in the same process.

In this benchmark, main calls `setenv("TOLVAR_USB_PIPE", ...)` with a path inside the workspace folder and never unsets it. The variable then outlives the `Workspace` and still points into a scratch folder that is probably gone. `RunOnPty` does the same with `TOLVAR_SERIALCOMM`. `Workspace` itself sets and clears the program-folder override by hand. The shared test support appears to offer scoped helpers for all of this: `ScopedEnvVar`, `ProgramFolder` and `ScratchFolder` in `support/temp_files.h`. So I'll use those rather than adding `unsetenv` calls or destructors in each place.

In this file that means replacing the `setenv` with a `test::ScopedEnvVar` named `pipe`, held for the rest of main. I'll also drop `<stdlib.h>`, which was only there for `setenv`. That still needs a check, because the `ScopedEnvVar` name has to resolve through the namespaces already in scope. A test should confirm that the variable is back to its earlier value, or unset, once the scope ends.